CornerFans, which numbers the fans each corner belongs to, is much slower and uses more memory than it needs to. For every mesh it joins all corners of all vertices into sets, although on ordinary meshes nearly every vertex has a single fan. HasSecondFan already settles most vertices with a cheap parallel walk round each vertex. CornerFans should be fast in the same way while returning exactly the same numbering as today. That means fans in the order a vertex's corners meet them in face order, and the same answer for meshes with degenerate faces or one-way adjacency links.

Today CornerFans calls FanSets, which builds a LowestUnion over every corner of the mesh. It then gives each corner the number of its fan, in the order that vertex's corners appear. HasSecondFan works differently. It first counts corners per vertex and bails to HasSecondFanBySets if a face holds a vertex twice. Then, in parallel parts, it walks from a vertex's first face both ways round across adjacency links, marking reached corners. If a walk reaches fewer than count[v] corners, it gives up as unsure. So the fast path exists, but only HasSecondFan can use it.

The cost in CornerFans comes from treating every vertex as possibly split. A vertex whose walk reaches all its corners has exactly one fan, so every one of its corners is fan 0. Only the vertices whose walk falls short need real joining: bowties, or vertices whose links go one way only. Those are few. So I want the walk as a shared piece with a callback for the vertices it cannot settle. HasSecondFan's callback sets a flag and returns false to stop every walk, as it does now. CornerFans' callback records the vertex and keeps going. I'll also pull the corner count into its own function that reports a doubled vertex, and keep the old whole-mesh path, renamed CornerFansBySets, as the fallback when a face holds a vertex twice. The walk relies on two distinct edges at the vertex, so it cannot handle that case.

Recording unsure vertices from parallel parts needs no locking if each part appends to its own vector, indexed by the part number InParts passes in. That needs PartsOf(mesh.numFaces) to agree with the number of parts InParts actually uses, which I need to check. After the walks, I mark the unsure vertices by setting count[v] to 0. That cannot clash with anything real, because a vertex with no corners never appears in a corner. With no unsure vertices, the all-zero array is the answer.

For the unsure vertices, I collect (vertex, corner) pairs in corner order and stable-sort them by vertex. Each vertex's run is then sorted by corner, so lower_bound can find a neighbour's corner within the run. For each corner I follow the links of both its edges at the vertex, k and the one before it. Then I find the corner of the linked face that holds v and join the two in a LowestUnion reset to the run's size. Because count[v] is 0, the linked corner is always in the run. I number roots by first appearance in corner order, which matches the numbering FanSets gives. LowestUnion needs a size-taking constructor and a Reset. I need to check both exist, and add them if not.

Edge cases: links that go one way only are joined from either side, so union-find handles them where the walk could not. A link to an invalid face, or to a face that lacks v, is skipped. Vertices with a single corner are never walked, so they keep fan 0, which is correct. HasSecondFan's behaviour should stay identical, including the walkOnly result when a face repeats a vertex.

A test should compare CornerFans with CornerFansBySets, corner for corner, on several meshes. These include a clean closed mesh where the result is all zeros, a bowtie vertex joining two fans, a vertex with more than two fans where first-appearance order matters, and one-way adjacency. Also a face with a repeated vertex, which takes the fallback. It should also check that repeated runs give the same output whatever the parallel split, and that HasSecondFan's answers are unchanged on the same meshes.